Trailing comments on the members of the Command struct are padded out to a wide hand-picked column, unlike the spacing the project's formatter produces elsewhere. Make this header match the formatter's output so formatting checks pass and later edits don't produce spurious whitespace churn.

Right now the members of Command (label, row, areaKeys, allKeys, run) carry trailing comments pushed out to a hand-aligned column. The menu and channels members have no comment at all. The other headers and tests being touched in the same pass show the formatter's rules. It leaves two spaces before a lone comment, and it aligns consecutive commented lines only as a run. Long assignments get broken before the equals sign, and binary operators lead continuation lines. So the fix here is whitespace only. label and row each sit alone with no commented member next to them, so they each get two spaces. areaKeys, allKeys and run form a run, so they align to the column that the longest of the three needs.

I could re-tune the manual alignment instead, but the formatter would just undo it, so I let it own the layout. Nothing semantic changes: the field order, types, CommandFn and the CommandTable declaration stay as they are. The only test is that the formatter's check reports no differences and the build is unaffected.